When the radio starts the TrimUI stream engine, it records the engine's identity, meaning its start time and program name, in the state file. This lets a later process that reuses the same pid never be mistaken for the engine. Right after spawning, though, the child's stat can still carry the parent's name for a moment. The recorded name is then wrong, and the engine may not be recognised later. The recorded identity should carry the engine's real program name.

Today start_stream_engine spawns "sh" running play_stream.sh and immediately calls process_identity(pid, paths.proc_dir). It writes that reading into the state through stream_state_text. The kernel lets the parent go on a moment before the exec'd child's comm changes. So the stat file can still name the parent (the test fakes this as "ze-radio"), and we store an identity whose name can never match the running engine afterwards. The start time is fine. Only the name is racy.

I don't want to sleep a fixed amount or retry blindly. Instead I'll add started_identity(pid, program, proc_dir). It derives the expected comm from the program: the base name after the last '/', cut to 15 bytes, which is TASK_COMM_LEN less its NUL. It then re-reads stat every millisecond until the name matches, for 200 ms at most. If the process is gone it returns nullopt at once. A process that renames itself just costs the 200 ms wait, and then the last reading is returned unchanged rather than failing. The caller keeps the spawned argv[0] in a local `shell` so the name passed to spawn_player and to started_identity cannot drift apart. The header needs a comment explaining the wait and its bound, and the implementation file needs <thread>.

The test builds a fake proc dir holding a stat file with the old name. A thread rewrites it to "sh" after 30 ms, and the test checks that the returned name is "sh" and start_time is field 22. Then it pins three more cases. A long path must match its truncated base name. A renamed process must come back as-is only after at least 200 ms. A missing pid must give nullopt. Writing stat files needs <sys/stat.h> for mkdir.